The held-key end-to-end test for remote keys waits for the simulator to report the end of the hold before it reads anything from the client. The forwarded records then arrive in a batch, so their arrival times are meaningless. The test should read records while the hold is running, so that the arrival times reflect real timing.

Right now the test sends "hold up 1500" and calls sim_->WaitUntil with a predicate on the simulator's lines. It blocks for up to 8000 ms until a "sent repeats" line appears. Only after that does it call client_.ReadFor(800). Every press and repeat the client got during the hold sits unread until the end, so it all comes in at once. Any check on spacing or arrival time would then be measuring the read loop, not the forwarding.

My fix is to poll instead of blocking. I keep a small holdEnded lambda that looks at sim_->Lines() for a line starting with "sent repeats". I loop in 20 ms steps, calling client_.ReadFor(20) each time, up to the same 8000 ms budget. After the loop, I assert holdEnded() with a clear message. The final ReadFor(800) stays, to pick up the tail. The expected count, 1 + (1500 - 500) / 108, and the PartialBytes check are unchanged. Timing assertions on the records can come later.